A holiday list kept per calendar cannot be built on the generic list panel today. Its columns can only be stored fields, so the weekday a date falls on cannot be shown. A row's key is just its first column, but a holiday is identified by its calendar together with its date. Delete always goes through the form's delete mode. The title cannot name the calendar being listed. Adding, changing and deleting also stay enabled while the group's own copy switch is "S". The list should show weekday names, use the full key, let the holiday handle its own delete, name its calendar in the title, and lock its editing buttons while the group is copied automatically.

Today every `ColumnDecl` of a table-backed panel has to be a field of that table. `open` asserts this and copies the field's definition into the work table, and `appendRow` copies `row.value(column.field)`. The title comes from `titleFunction(database_, title)`, which never sees the panel, so it cannot read `parent()` to name the calendar. `keyAt` returns `keyText` of the first column's value. `addEnabled`, `deleteEnabled` and `commandEnabled` check only `changesAllowed_`. `refusedWhileCopied` reacts to `copiedAutomatically()`, which is not the same as the group's own switch on its own. A holiday list under a calendar hits every one of these limits.

A row source would avoid the field assert, but it drops reading the table by index, which the panel still needs. Instead I let each column optionally be computed from the source row. Such a column is stored as a text field named by `field`, so the weekday name becomes a plain work-table value. I won't pack a composite key into a visible column. A panel can instead supply a `rowKey` function, and I keep its result, joined by tabs, in an extra hidden work column `KQRowKey`. `keyAt` then returns that text instead of the first column's value. For the title I add a panel-based callback that runs after `titleFunction` and overrides it. Callbacks need to reach the database and the UI, so `database()` and `ui()` become public. Delete gets an optional per-row hook in place of calling the transaction in "DLT". The declaration only describes that hook, so the Delete path still has to be wired to call it for each chosen row.

The switch check is a private `disabledBySwitch`. It is true only when the declaration opts in and the group switch, trimmed, is exactly "S", whatever the global switch says. It feeds `addEnabled`, `deleteEnabled`, a new `modifyEnabled`, and the `changesData` branch of `commandEnabled`. `add()` should test `addEnabled()` rather than `changesAllowed_`, so that the button state and the action agree. The switches are read at open, so a switch flipped while the panel is open is not noticed until it reopens. The modify path probably needs a matching guard.

Tests should check that a computed column holds the function's text, and that `keyAt` returns the tab-joined key when one is declared and the first column otherwise. The title callback should win over the title function. With the flag set and the group switch "S" (also with padding around it), add, delete, modify and data-changing commands should all be disabled. With any other value they should be enabled. The per-row delete hook should run once per chosen row, and the transaction should not be called.